Some statistics of the permutation test have no meaning for the data they are given, yet the engine still reports a number for them. With only two communities, the Rao-entropy correlation ro(RE) comes out as 0. When every environmental distance is the same, or zero, the statistics that follow the environment come out as 0 or 1. Partial correlations with too few cells get a value too, and all of these are counted and given probabilities. An undefined statistic should instead be not a number, with no probability and never counted. The random-data file should show it as -999, so users do not read a value the data cannot support.

Today the engine treats every statistic the same, whatever the size or shape of the data. The current tests record this. With two communities, ro(TE) uses the single-pair rule 1 - |a - b| / max(a, b), but ro(RE), which takes no such rule, is simply expected to be 0.0. With DE[0][1] = 0, ro(TE) is expected to be 1.0 and ro(XE) 0.0. A constant DE is expected to give ro(TE) and ro(RE) of exactly 0, or within 1e-12 when a missing cell forces the form that skips it. These zeros and ones are artefacts. A matrix correlation over m cells keeps m - 1 degrees of freedom once centred, and each partialled matrix uses up one more. So a simple correlation needs 2 cells, a first-order partial 3 and a second-order partial 4. Against an environment with no variation there is nothing to correlate with at all.

The fix belongs in the engine, not in the report. The engine should decide once per run which statistics the data define: from the number of objects (communities, or OTUs for ro(BF)), the method, how many matrices each statistic partials out, whether it takes the two-community rule, and whether the environment is flat. An undefined statistic is then NaN in observed and in probability. It is skipped when counting, and written as -999 in the random-data file. I prefer NaN over a sentinel in the in-memory results because a sentinel would be counted as if it were real. The report can then print "undefined", and the trait-ranking output can write -999 and choose no subset for that criterion.

The existing tests need rewriting, not deleting. The old checks of "constant matrix gives exactly 0, even for inexact means like 0.03 and 0.71" still protect against a 0/0 or rounding regression. So I move them onto DY, via kRTY and kRXY, where a constant matrix stays defined. The same loop also asserts that the E-side statistics become NaN, including when a -999 cell sits among the equal ones. Likewise, the identical-communities case moves to DY[0][1] = 0 and checks kRTY = 1 and kRXY = 0, while ro(TE) and ro(XE) become NaN because DE is zero.

The edge cases I want covered are these. Under Mantel, two communities (one cell) leave ro(RE), r(FE), ro(BF) only if there are too few OTUs, and every partial undefined, while the pair-rule statistics stay defined. Three communities leave only the second-order ro(XE.TR) and ro(XE.TP) undefined. Four leave nothing undefined. Two OTUs leave ro(BF) undefined. A flat DE leaves all twelve E-following statistics undefined. Procrustes and RV compare configurations, so two communities define everything there. For Procrustes, "flat" means every community sits at the same E, which gives distances of 0.

The new test should check every statistic in each case. Undefined ones must have NaN in both observed and probability. Defined ones must be finite, with a probability between 1/9 and 1 when iterations is 9. It should also count, in the random-data file text, the "-999" cumulative-frequency entries for ro(XE.TR) and ro(RE) and the random-value entries for ro(XE.TR): eight lines when undefined, none otherwise. With three communities it should also confirm that first-order partials come out at ±1, since the two residual vectors are proportional. That shows these values are genuinely defined, not accidental.

Elsewhere, the report tests need cases that print "undefined", and the ranking tests need -999 criteria. I also need to add std::find, and so include algorithm, for the membership checks.